The sign-in form holds a pointer back to the login window that owns it. It uses that pointer to minimise the window and to end the dialog after sign-in. That ties the form to one window class, so it cannot be used elsewhere. The form should only report minimise requests and finished sign-ins, and whoever hosts it decides what to do with them.

Today CLoginPopupDlg takes a CKestrelLogin* in its constructor. Its minimise command calls iconify on that window. FinishSignIn checks ended(), then calls SetGameUrl and EndDialog(0) on it. So the form has to include the login window's header and reach into its public API. That is the only reason SetGameUrl and EndDialog are public. I want the dependency to point one way only: the form exposes sigc signals, one for a minimise request and one for sign-in finished with the play address. InitDialog in CKestrelLogin connects them to iconify and to a new private OnSignedIn handler. OnSignedIn keeps the ended() guard, then sets the game URL and ends the dialog. SetGameUrl and EndDialog can then become private. I prefer signals over handing in plain std::function callbacks at construction because the form already exposes its web form's signals the same way.

One edge case carries over. The old null-pointer check in SignInCheck becomes a check for an unconnected signal, so a form with no listener still ignores sign-in. The idle deferral stays, so the window still ends from the main loop and not inside WebKit's navigation callback. A test should check two things. Sign-in emits once with the address, and that ends the dialog with code 0 and stores the URL. A second emission after the dialog has ended does nothing.